The upscaler's executable location and its models folder are worked out only inside the upscale stage. Nothing else in the program can ask where they are without copying that logic. Other code, such as a startup check or tests, needs the same answer the stage uses, so the two can never drift apart.

Today run_upscaler builds the program path as executable_dir joined with kUpscalerName. If executable_dir is missing it returns false and goes straight to the CPU. It builds the models path as resource_dir / "bin" / "models", and if resource_dir is unknown it logs the spawn-failure error and returns false. That rule is private to the stage, and the header only describes it in a comment. I want two public functions, one for the executable path and one for the models folder. Each returns nothing when its folder is unknown and never touches the disk, so callers get a pure answer they can check however they like.

run_upscaler then calls these functions. The behaviour must stay the same: a missing executable folder still means a silent false, and a missing resource folder still logs and returns false. The comment on run_upscale_stage should point at the new names. I am not checking whether the file exists, because that belongs to the caller. Tests should pin down the exact joined paths and the nullopt cases for each missing directory.